Some namespaces in the billing program carry Indonesian names (payment code sits under `bayar`, import code under `impor`), while others, like `billing` and `db`, are in English. This mix makes code harder to read and search. The payment and import namespaces should get English names. The save-status enum should also get a clearer name, so it is plain that it concerns saving a bill. Behaviour must stay exactly the same.

This helper fills the database with sample data. `BayarSebagian` builds a callback that pays a share of the new bills. It counts them with a shared counter and skips any whose count modulo 100 is at or above the given percentage. It pays through `bayar::BayarTagihan` and treats `Lunas` or `Ditolak` as success. `Isi` saves readings with `billing::SimpanBacaan`, and when the status is `StatusSimpan::SudahAda` it counts a rejection and moves on. Both spots use names that are being renamed project-wide, so this file stops compiling unless I update them to match.

It is a mechanical rename. I move the `bayar` qualifiers to `payment` and the status enum to `StatusSimpanTagihan`. The arguments, the modulo logic and the date arithmetic stay as they are. I could add a namespace alias to keep the old name working, but that would keep the inconsistency alive. A clean rename across all callers is better: the billing save code, the meter-input form and the tests. Other places that still use `impor` or `StatusSimpan` probably need a search too. The existing payment and import tests should pass with only their names updated, which shows behaviour is preserved.